Saving sometimes goes wrong when the folder refuses new files. In that case the save should fall back to writing the existing file in place, but the decision depends on errno at a point where it may already have changed, so the fallback can be skipped or taken wrongly. Separately, opening a file whose name the system cannot represent can throw instead of failing with an error message. Both should fail cleanly and predictably.

In createBeside, when platform::createNew fails, I first call lastError() to fill `reason` and only then test errno against EEXIST. writeAndReplace later tests errno again for EACCES or EPERM to decide whether to fall back to writeInPlace. Between the failure and those checks, lastError() and probably other calls such as formatting, path handling or the loop's own work can overwrite errno. That makes the EEXIST retry and the folder-refused fallback unreliable. I want to capture errno right after createNew fails and pass it out through an int reference beside `reason`. I prefer an explicit out-parameter to trying to preserve errno, because the caller can then read a value that nothing else touches. writeAndReplace initialises `error` to 0. A result of 0 matches neither EACCES nor EPERM, so the fallback is not taken. That case arises if all 16 attempts somehow leave it unset, although each failed attempt does set it. Any other callers of createBeside still need a look so they use the new signature.

FileSource::open calls platform::toPath, and that probably throws for names the platform cannot encode. That throw would escape open instead of returning false. I wrap the openRegular call in a try block and store e.what() in error_, leaving file_ null. Tests should cover three things: a folder without write permission still saves in place, an unrelated create failure returns its reason, and opening an unencodable name returns false with a non-empty error.